The shared test helper that writes fixture files checks its own open and write, but when either fails, the failure only ends the helper. The test that called it carries on without its fixture and later fails with a misleading comparison, or even passes by accident. A failed fixture write should stop the calling test right where the file was supposed to be created, with a clear note of which path could not be written. Every test that builds fixture files this way should behave like this.

Right now `testfiler::lavFil` is a void inline function that uses QVERIFY on `f.open` and QCOMPARE on the written byte count. QtTest's check macros record the failure and then `return` from the function they sit in. Here that function is the helper, so control goes straight back to the test slot, which keeps running. In this window test, for example, a call like `lavFil(m_mapper->notat(dag), "gammel\r\n")` is followed at once by setting the calendar date and comparing the note text. A missing file would show up as a wrong-text mismatch, not as a fixture problem.

I'll make the helper return a bool and mark it `[[nodiscard]]`. Each caller wraps it in QVERIFY, so the return happens in the test slot itself. The compiler will then flag any caller that ignores the result, which matters because the helper is used across many test files. I'll also treat a short write or a failed `flush` as failure, not only a failed open. When open fails, a `qWarning` with the path and `errorString` keeps the reason visible, since a plain false from QVERIFY says nothing about the cause. The `mkpath` call stays as it is. If it fails, the open after it fails too and gets reported.

Beyond this file, every other call site of `lavFil` needs the same wrapping, including the ones that reach it without the namespace prefix and those inside loops. Calls in helper functions such as a `forbered` or a fixture builder only end that helper, so whoever calls those helpers probably still needs a look. Nothing new needs a test. Passing runs should be unchanged, and the compiler warnings would flag any call site that was missed.